The client's update step, where it asks the server for a newer client and installs it, has no tests for hostile answers, although the page bridge and ad packages do. An answer that is not JSON, is nested absurdly deep, reports a bad status, names a version folder outside the client's own, lacks the driver component, is too large, or redirects forever should each be refused and logged exactly once. The installed client's version and files, the stored data and the rest of the sandbox must stay as they were, and ads must still be fetched afterwards. The checks the existing hostile-input tests repeat by hand should be shared.

Right now each test in this fixture does the same bookkeeping inline. It snapshots `stored()` and `outsideTheClient()` before a loop, opens a `platform::LogCapture` per case, waits for the log line, counts it, and compares the snapshots. The package test also strips "Documents/temp.zip" from the current listing by hand, because the package in transit stays in Documents between fetches. The endless-script case at the end of the page-commands test checks the log count but skips the stored-data and sandbox checks. It reads back the 'kept' setting by SQL instead. I want to add a third family of cases, hostile update answers, and a third copy of this bookkeeping is a bad idea.

So I'll pull the pattern into one fixture helper. It takes the attempt, the expected log line, and an "over" predicate. It snapshots before, waits until the line appears and the predicate holds, lets a short quiet spell pass, and then requires exactly one log line and unchanged snapshots. The quiet spell matters: without it a late second log line would go unnoticed. The package test already waits 1 before counting. In the shared helper I'll use 0.3 for every case. The predicate differs by caller. Page commands and the endless script are over once logged. Packages are over when the driver is back at `kIdle`. Updates are over when the manager stops synchronizing. The "Documents/temp.zip" exclusion moves into `outsideTheClient()` so every caller gets it. A second helper covers the closing check that a sound ad is still taken. It records `nextAdDlTime`, serves a new ad, queues a fetch through the ad manager, and waits for the time to change. The package test currently calls `driver()->fetchAdForSlotNamed` directly. Going through `queueFetchForSlotNamed` instead is fine for it and is what the endless-script case already does.

With the endless script going through the helper, the explicit SQL read of 'kept' becomes redundant, because the whole-store comparison covers it. One ordering detail: that case's fresh `LogCapture` for "the driver page stopped answering" has to be opened after the refused attempt and before the next fetch, since the fresh driver page only arrives with that fetch.

The new test snapshots `clientVersion()` and the file tree under `HVClientManager::clientRootDir()`. Each case then calls `synchronizeWithServer()`, and afterwards the version and the tree must be unchanged. The cases are non-JSON with format specifiers in the body, 200000 opening and closing brackets, status "Broken", the version "../../../escape", a version missing "driver", a body one byte over `HVDownloadConnection::kMaxReceivedBytes`, and a handler that redirects the update path to itself. The last two are refused by the download connection, so their expected lines name the request URL followed by "?". The query string probably varies, so I match on the prefix.

This leans on things outside this file that still need a look or need adding. I need a way to serve a raw update body. `setClientResponse` has to accept a status and a success flag. The loopback server has to expose `setHandler`, and an update-path constant is needed. The manager needs an `isSynchronizingForTesting` query. The manager's refusal messages must also match these texts, in particular "it is no JSON" for the deep nesting. That probably means the JSON parser has to fail cleanly on depth instead of recursing.

Edge cases: the path-escaping version must not create anything in or above the client root, and the sandbox comparison catches that too. A half-downloaded or half-unpacked update must leave no partial folder behind, which the tree comparison pins down. The update test ends with the shared ad check, to show the installed driver still works after all the refusals.